Sorting and cleaning very large address lists takes longer than it should. Time goes to page faults, to waiting for the system to supply large pages for arrays that are only walked in order, and to extra full passes over the entries. Large lists should sort and clean faster, with exactly the same lines, order and tags as now, on every system.

Today `TMappedBuffer::Reserve` calls `madvise(MADV_HUGEPAGE)` on every mapping of at least 32 MiB. That includes the buffer behind `TEntryArray`, whose entries are mostly read and written in order, so large pages buy little there and can be slow to supply on some systems. I'll let the constructor take a flag for large pages, defaulting to on, and have `TEntryArray` turn it off. I also want a way to have pages supplied ahead of the writer. `Prefault(from, to)` clamps `to` to the capacity, rounds `from` down to a 4096-byte boundary, and returns when there is no data or the range is empty. Otherwise it asks for `MADV_POPULATE_WRITE` where that exists and does nothing elsewhere. That advice leaves contents as they are, so it can run while another thread writes the same range. The fixed 4096 is an assumption, and systems with larger pages still need a look. Separately, `MakeEntry` runs once per line and is out of line. I'll inline the short-length test in the header and keep only the `longLengths` path out of line, as `MakeLongEntry`.

The larger gain is elsewhere. `MarkSlowLines` walks every entry to tag slow lines with `kSlowTag`, and then the sorter walks them again to bucket them. Folding that into a single partition pass in the fast sorter removes `kSlowTag`, and with it the `slowTagged` parameter from `SortUnique` and `SortUniqueEntries`. `CleanList` and any other callers need to be updated. Tests should pin down four things: `CleanList` output is unchanged with and without deciding while sorting; `MakeEntry` takes the long path exactly when `len >= kLenMask`; `Prefault` is a no-op on an empty buffer or a range past capacity; and `Prefault` preserves the bytes.